The test helpers and tests only build on systems that have `pipe2`, `setresuid` and `setresgid`, which are Linux/glibc extensions. They fail to compile on platforms without them, such as macOS. The tests should build and behave the same there: they still need close-on-exec and non-blocking pipes, and they still need to drop a child process to nobody.

Today `run_unprivileged` drops its child with `setgroups`, then `setresgid` and `setresuid` to 65534. The process runner does the same with `kNobody`. Those files and the write-line test create their pipes with `pipe2` and O_CLOEXEC, sometimes adding O_NONBLOCK. The non-POSIX calls are the only thing tying the tests to Linux.

I'll add a portable pipe helper. It calls plain `pipe`, then applies each requested flag to both ends with `fcntl`: FD_CLOEXEC through F_SETFD, and O_NONBLOCK OR'd into F_GETFL through F_SETFL. If any `fcntl` fails, it closes both descriptors, restores errno and returns -1, so callers' strerror messages stay meaningful. Those messages should say "pipe:" rather than "pipe2:". Unlike `pipe2` this is not atomic, but the test processes probably don't race forks against pipe creation, so the gap is acceptable.

For dropping privileges, `setgid` then `setuid` called as root set the real, effective and saved ids together, so the plain POSIX calls are enough. The group has to change before the user, because after `setuid` the process can no longer change its gid. I'll put this in a helper for `run_unprivileged`. The runner keeps its separate calls so each failure reports its own name. A test should check that both pipe ends carry the requested flags.